Listing a profile section's keys always returns every name, but a program that enumerates keys into a fixed-size buffer sees only as many names as fit. The key list should be able to stop where such a buffer fills. Long sections should also not slow down quadratically while duplicate names are dropped.

Today `ProfileFile::keys` walks the section's lines. For each key it runs `std::any_of` over everything collected so far, comparing with `sameName`, and keeps only the first spelling of each name. That is quadratic in the number of keys. It also has no idea of a buffer size, so it cannot show what a caller with a small key-list buffer would get. I'll add a size argument that defaults to `SIZE_MAX`, so existing callers keep the full list. Each name counts with its terminating zero byte. The loop checks the total before taking the next name, so the last name may run past the limit, and a limit of 0 yields nothing. For duplicates I'll use an `unordered_set` of `string_view`. Its hash folds with the same `lower` that `sameName` uses, and its equality is `sameName` itself, so both agree on which names match. The help index's keyword lookup has the same linear scan, and a map fixes it there too.

The test should pin these things. A commented-out key is ignored. A later case variant is dropped, and the first spelling is kept. Windows-1252 "\xC4" and "\xE4" stay two names, because only ASCII letters fold. The cut-off should be checked at and just past each of the first three running totals, and just below the last.